The test sources have drifted away from the project's formatting style. In this test file the project headers sit above the standard library includes, several statements run past the column limit, some long conditions and calls are wrapped by hand in ways the formatter would not choose, and the file ends with a stray blank line. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace churn. I want the test files brought into the formatter's style so that a format check over them makes no edits, with no change at all to what the tests do.

Right now the file includes the app headers for conversion and options directly after the gtest include and before the standard headers such as atomic, cstdio, filesystem, fstream and sstream. The formatter's include ordering wants system headers first and the project's quoted headers in their own block after them. Beyond that, a handful of lines are simply too long: the loop that pushes each argument into the argv vector in program_argv, the posix_spawn_file_actions_addopen calls for standard input and output in run_program, and the one in start_program that opens the null device for all three streams. Others are wrapped, but not at the places the formatter would choose, such as the length computation in widen, the long started condition around CreateProcessW, and the point_data expression in fast_road_denied_by_name.

The cause is plain: the file's layout is not the one the formatter produces, so its layout and the configured style disagree. Nothing here is a logic problem. Every expression keeps its operands, operators and order; only line breaks, indentation and include grouping move, and the trailing blank line at the end of the file goes away.

I prefer to let the formatter rewrite the whole file rather than fix the flagged lines by hand. Hand fixes tend to land on break points the tool then moves again, which defeats the aim of making later runs a no-op. I also do not want to loosen the style settings or wrap this file in formatting-off markers; the other test files follow the same style, and they get the same pass at the same time, with include blocks sorted and long lambdas and initialiser lists broken up. Keeping one style across the tests is the point.

The include move is the one part with any risk. Putting the app headers after the standard ones means they no longer see atomic, filesystem and the rest first. If either of them leans on something it does not include itself, the build would now fail. I expect them to be self-contained, but I should build to confirm. The platform branches matter too: the code under _WIN32, including widen and the CreateProcessW call, and the part that adds the words from XY2GERBER_RUNNER are only compiled in some configurations. Their layout changes as well, so those configurations need a build, and not just the one I work in.

I also have to look over what the formatter produces in the other files and not accept it blindly. If it ever splits tokens in an odd way, or reads a comparison as a template bracket and lays it out oddly, the result may still compile but be hard to read. A case like that is better rewritten by hand, for instance with parentheses, so the formatter's reading stays clear.

As for checking the result, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before on every platform it runs on, and a dry run of the formatter over the test sources should report no differences. That second check is what pins down the goal, and it is probably worth keeping as a routine step so the drift does not come back.